Arrow-key nudges currently move selected points the way a mouse drag does: they snap to the pixel grid and touch both coordinates. A nudge should move only the coordinate of its arrow, by an exact 1/25 of a unit (Shift: ten steps). Moving back the same number of steps should then restore the stored value exactly, so fine keyboard edits are predictable.

Today TfrmMain::NudgeSelected adds each arrow to the run's total in nudge_ and replays the whole run as DragSelected from ScreenPoint{0,0}, starting from the origins captured when the run began. That path goes through the view and its drag rule, so a point stored between pixels gets snapped on both axes, including the one whose arrow was never pressed. A run that goes out and back therefore doesn't restore the starting value, and the tests had to compute the results through DraggedX/DraggedZ. I'll keep the run bookkeeping (one history step, travel measured from where the run began) and replace the drag with a plain model-side move, qfa::NudgeSelected, that adds the accumulated steps exactly and never snaps. The screen-to-model sign goes in at the call site: x is mirrored, so right lowers it, and up raises z. That means passing the negated totals.

The header comment needs to say 1/25 of a unit and no snap. The key test should pin down several things. Each arrow moves only its own coordinate by exactly one step, and Shift moves ten. y never changes. The whole run undoes as a single history entry. Left/up/right/down from a stored value returns the same bits. The run-ending test should expect two plain steps.